On flattened or thin cages, such as a flat pyramid, a flattened stretched box or a thin prism, the subdivided surface drifts far from where it should converge. A flattened stretched box ends up 1.8 diagonals off its limit at level 64, and a flat pyramid 0.46. The cause is that a side's R0 crosses zero or comes close to it, and the generators divide by it. R0 needs to stay usable for division on such sides. The edge and the shared tangent plane must be kept, and sides that are already fine must not change at all.

Today MakeR0 stores the derivative of the side's x, taken along the side in the side's own frame, as a quadratic, and nothing checks it. The generators build the cross derivative as (R1/R0) T + (S0 + S1 R1/R0) Q. Where R0 changes sign, the z part of that vector has a pole. Where R0 only gets small, the z part grows like 1/R0. That is why the flattened cages blow up. I could clamp small values or reject these sides, but both break continuity. A side and its reverse carry R0 values that differ only in the last bits, so a clamp could treat the two halves of one edge differently.

My plan is a static GuardR0. It measures scale as the mean of the absolute control values, and takes the sign of the control-value sum. It finds the least signed value on [0, 1] in units of the scale, using a quadratic-minimum helper that is symmetric to the bit. If that least value is at least GuardRatio (0.05), R0 comes back unchanged. Otherwise R0 is blended toward the constant sign·scale, and the blend is total once the least value reaches zero. Because the guard is continuous in R0, the two sides of an edge, whose R0 differ in their last bits, get results as close. With any R0 of one sign, the cross derivative stays in the plane of T and Q, so the guard only rescales its x part. A zero or non-finite scale returns R0 as it is.

The guard has to run after MakeQz, which needs the true derivative, so it goes into a MakeGuardR0 step. The comment on the R0 field in the surface-one record should say that R0 is now guarded. Tests should check that sides clear of zero stay bit-identical. They should also sample near-zero and zero-crossing cases to confirm one sign, a least size of at least the ratio times the scale, mean preservation, and mirroring. New flattened cage shapes belong in the test models.